In the scale list window, pressing Ctrl+C while the table has focus does not copy the selected cells, even though the menu's Copy action does. Users expect the standard shortcut to work from the list itself, and the copied text should match the menu's output exactly.

The test already checks that calling Copier() on the form puts the selected range on the clipboard as tab-separated cells with rows joined by \r, for instance the D and E minor pentatonic rows. What it does not check is the keyboard path. Ctrl+C pressed inside the list is probably being swallowed by the table widget's own copy handling, or the menu action's shortcut does not reach it while the list has focus. So the shortcut either does nothing or produces something other than what Copier() gives. I still need to look at how the action and its shortcut context are set up, and at whether the list consumes the key. Whatever fix I pick, the shortcut has to end up calling Copier(), not a second copy routine, so the output stays identical.

In the test, I keep the expected string in one variable so both paths compare against the same text. Between the two checks I clear the clipboard, so a stale value cannot pass the second one. Then I activate the window, give the list focus, and send Ctrl+C with QTest::keyClick. The clipboard must again hold exactly the expected string.